The hostile-archive tests check that a central directory naming a FIFO or device gets that entry refused, but only for plain ZIP archives. Nothing covers an archive whose end record points the reader to a ZIP64 end record for the directory's offset and size. Such archives take a different read path. We want a test showing a FIFO named there is still refused while the regular files around it extract normally.

The existing test crafts a plain archive with libarchive through Craft and uses SetCentralMode to mark "pipe" as a FIFO (mode 0010644). It then expects ExtractZip to refuse that entry and extract a.txt, really-empty.txt and z.txt. A ZIP64 archive is read in one pass, so the directory-mode check in that path needs its own coverage. For this I need Craft to be able to force ZIP64. I'll give it a defaulted zip64 flag that sets libarchive's "zip64" option, which leaves every existing caller unchanged.

Forcing ZIP64 alone may not make the reader consult the ZIP64 end record, because the plain end record still carries a real offset. So after crafting, I'll overwrite the 4-byte directory offset at end+16 in the 22-byte end record with 0xFF bytes, the same sentinel a real archive past 4 GiB carries. First I'll assert the archive is at least 22+20+56 bytes, that "PK\x05\x06" sits at the end record, and that a ZIP64 locator "PK\x06\x07" sits 20 bytes before it. That way a change in libarchive's output fails loudly instead of quietly testing the plain path. The test then pins down that exactly "pipe" is refused and that the snapshot holds only a.txt and z.txt.